Ranking candidates is slow for large libraries. Each cell fully shell-sorts every tile distance, even when only a handful of top rows are kept. I want the ranking to cost roughly what the kept rows need. It must still give exactly the same rows, in the same tie order, as the full sort, and the same result whether run on one thread or several. Results must stay reproducible.

Today RankCell packs each distance as key << 32 | position and calls ShellSortPacked over all count entries, then copies the first keep rows into the column. When keep is small, say 15 against thousands of tiles, nearly all of that sorting is wasted. A plain partial sort or nth_element would break the tie order, because a shell sort is not stable and the existing rows depend on exactly where it leaves equal keys. So I'll add ShellSortTop and declare it next to ShellSortPacked. Each gap pass is a stable insertion sort within its residue class, so an entry only moves past greater keys. That means the entries with keys up to the k-th smallest, ties included, land in the same places whatever the rest do. I can find that limit with a heap, then replay only those entries pass by pass.

Edge cases: k greater than count, and heavy ties that make the followed part large. In that case I fall back to a full sort of a copy. RankCell should use it only when keep is small relative to count and fits a fixed buffer. A test must compare against ShellSortPacked across sizes, tie densities and k values, and multi-thread ranking with a small KeepRows must match the single-thread head.